Two benchmarks each build the same coloured RTF chat-message body by hand. The talk-window benchmark's copy differs from the burst benchmark's copy only by an extra emoticon object in the text. When the shared sample message changes, both copies must be edited separately and can drift apart. The benchmarks should build that body in one place and keep their current output.

Right now the talk-window benchmark's Body(i) builds a long RTF literal. It has a cp950 font table, a red/blue colour table, "message " plus the index, a bold coloured run, and then " text OBJET200410OBJECT<OBJECT>heart.gif</OBJECT>" before \cf0 and \par. The chat/client burst benchmark has its own Body(i) with the same bytes, except that nothing follows " text". The two copies are already not quite alike, which shows how easily they drift. I want one builder, bench::ColouredBody, in a small shared header. It takes the index and an optional suffix that goes right after "text". The burst benchmark calls it with no suffix. This file passes the heart.gif object string.

A suffix parameter fits better than two builders or a flag, because the only real difference is that one inserted run. The key edge case is the exact spacing. The suffix here starts with its own space, so the helper must add it right after "text" with nothing extra between them. Byte-identical output is what matters, because each benchmark parses and displays these bodies. I should check that both bodies still match their old strings exactly, and that the new header is picked up by the bench build for both targets.